Each unit and integration test file carries its own private copy of small file and process helpers: reading a whole file, writing one, running an external tool, and lowering the process file-size limit. The copies have already drifted. Some writers truncate and some do not, and some tool runners wait with different timeouts. Fixing or improving one copy leaves the others behind. We want every test to use one shared set of these helpers so they behave the same everywhere. The logging test should stop defining its own file reader and read log files through the shared one.

The logging test defines a file-local readAll in its anonymous namespace. It opens the path read-only, returns an empty QByteArray if the open fails, and otherwise returns the whole content. About a dozen places use it. newLines reads the live log to find the unread tail after FlushLog. The format check looks for no carriage returns and a trailing " \n". The exit-helper test reads the helper's ERROR log from the temporary home. The rotation, continuation, flush, stop and file-removal tests read writer.filePath(n) or the app.00.ERROR.log under a folder. Nothing about readAll is specific to logging.

The crypto, configuration and signing tests each have the same function, some with a writeFile or writeAll beside it. The signing integration header also has its own Execute and Run for calling external verifiers. The configuration test has a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. These copies are moving into a common TestTools.h under telvar::test, which provides ReadAll, WriteAll and RunTool. FileSizeLimit gets a header of its own. The logging test only needs the reader, so it drops its private copy and includes TestTools.h.

I have two ways to call the shared reader. The configuration test pulls the names in with using-declarations. The crypto test relies on the surrounding namespace and writes test::ReadAll. For the logging test I'll write the fully qualified telvar::test::ReadAll at each call site. That leaves no doubt that the reader is the shared one and not something local. Nothing then depends on which names happen to be visible in the file. I could keep a thin local readAll that forwards to the shared one, but that only brings back the duplicate under another name.

Behaviour has to stay the same. The old local function and the shared ReadAll (as defined in the signing header) both return an empty array when the open fails and the full bytes otherwise. Tests that depend on this therefore behave as before. The rotation loop's QVERIFY2(!content.isEmpty()) still catches a missing rotated file. The removal case's check that content ends with "] back \n" and has no "lost" is unchanged too. newLines uses all.size() to advance m_mark, so the shared reader must return the raw bytes with no line-ending conversion. It opens with QIODevice::ReadOnly and no Text flag, so it does. The format test's check for no '\r' depends on that as well.

The other parts of the file stay as they are. modeOf stays local, since it is only used here for the 0700 folder and 0600 file checks. The remaining Qt and POSIX includes are probably still needed for the writer, the helper process and the temporary home, so I'll leave them alone. In the other files, the crypto test loses its QProcess include once runOpenssl uses RunTool and checks exitCode. The signing header keeps only the file list and points readers to ScriptedPrompts.h and TestTools.h. Code that used Execute or Run, or their out and err fields, will need a look so it uses the shared result type.

No new test is needed for this. The existing logging tests should pass unchanged, and they already check the shared reader's contract. An unreadable path must give empty bytes, and a readable file must give its exact bytes with LF preserved. The build also checks that TestTools.h is reachable from this test target's include paths, which I still need to confirm in the build files.